The process-run test depends on an exit_with helper program that the build has to place beside the test binary. That is one more build artifact to keep in step, and the test fails in confusing ways when the helper is missing or stale. I want the test to create the exit-code helper itself in the folder it switches into. It should still check waiting and status, argument splitting, signals and the quoted-path form, and it should still prove that programs are found both in the current folder and beside the test program.

Right now the test runs exit_with from platform::ProgramDir(), both by bare name and through a quoted absolute path. It writes a separate local_tool script ("exit 12") into the scratch folder only to prove that the current folder is searched. So the exit-code cases depend on a built helper, and local_tool exists just for one lookup check. If I write exit_with as a shell script into that scratch folder with WriteScript, one script covers the current-folder lookup and every status case. local_tool becomes redundant, and the quoted-path case can point at dir instead of ProgramDir(). print_args stays beside the program, so the beside-the-program lookup is still tested. I'll change the comment to speak of a single helper and reorder the test name so the current folder comes first.

The script has to reproduce what the built helper did. "exit $1" handles the numeric cases. 255 comes back as 255, and 259 is truncated by the shell to 259 & 0xFF, which matches what the test already expects. For the signal case, a leading line checks whether the argument is "kill" and then runs kill -9 on its own shell, which should report 128 + 9. When the argument is anything else, that && line fails and the script falls through to exit. I still need to confirm that WriteScript marks the file executable and adds a shebang, because otherwise it lands in the "cannot start" case like not_a_program.

The build rule that produces the exit_with helper beside the test binary probably becomes unused, so I need to check it and remove it if nothing else uses it. The rest of the table stays as it is: the unwaited run that keeps code 0, not_a_program and the missing program starting nothing, the blank line, and the print_args argument-splitting line. The test should still show that a bare name resolves from the current folder and that a helper is also found beside the program.